Today the lab benchmarks only run a burst sweep when the fleet has at least 100 boxes. Nothing measures what happens when more distinct serial numbers answer than a sweep is willing to list, which is what a flood of made-up serial numbers looks like. We want a lab benchmark for that case. It should show that the sweep still ends on time, lists no more than the limit, and keeps the process's memory bounded.

Right now `main` registers the Burst benchmarks, one per mode, whenever a lab is given and `options.fleetBoxes >= 100`. That covers a large fleet. It does not cover a fleet larger than `CVelqorinNetworkAnalyse::kMaxBoxes`, which is the case where the sweep has to drop replies and the memory growth matters. So I will add a `flood` benchmark. It is registered instead of Burst when `fleetBoxes` exceeds `kMaxBoxes`, and Burst stays in place for the range from 100 up to `kMaxBoxes`. Running Burst in all modes on a flood would mostly measure the drops, so it makes little sense there. One concurrent sweep is what the scenario needs.

The body follows the pattern of `burst`. It skips with the `outsideLab` reason and sweeps only "vq0" with `sweepOnce` in `Mode::Concurrent`. It uses manual iteration time and skips if the adapters cannot be listed. To report memory, each iteration writes "5" to `/proc/self/clear_refs` so the high-water mark is reset, then reads VmHWM through `statusKiB`. That function is defined further down, so I need a forward declaration of `statusKiB` above `flood`.

The counters are `listed` from `CountBox()`, `dropped_or_beyond` from `seen.dropped`, and `peak_rss_MiB`. A run should check three things. `listed` must never exceed `kMaxBoxes`. The time must stay bounded as `fleetBoxes` grows. The peak RSS must level off instead of scaling with the number of made-up serials. Whether `seen.dropped` really includes the replies beyond the limit still needs a look in the Seen bookkeeping, since the CLI reports those separately as `beyondLimit`.